The `got` statement in `SearchByWindow` is wrapped across two lines even though it fits within the project's line length. This breaks from how the formatter lays out the rest of the codebase. The statement should sit on one line so the file is consistent and formatter runs produce no churn.

In `SearchByWindow`, the loop reads the file four bytes at a time into the upper half of an eight-byte window. The number of bytes it takes, `got`, is the remaining length past `at`, clamped to between 0 and 4. That statement is split after the equals sign. The whole expression fits on one line at the wider column limit the other files are being reflowed to. Elsewhere in this sweep, `FinalPathOfHandle`'s length line and `ToNanoseconds` are being joined the same way, while lines that go over the limit are being broken. So this is a layout fix only, and it should match what the formatter produces rather than a hand-picked style.

Behaviour must not move. The clamp bounds, the cast of `file.size()`, and the guarded `memcpy` all stay exactly as they are. The only check needed is that the existing search tests still pass and that a formatter run over the file leaves it untouched. No new test is called for, because nothing observable changes.